The large-file benchmarks repeat the same timing loops. There is one copy of the steady-state loop for each workload, and the idle-then-run loop is duplicated between the whole-file read and the three-stage report. Each benchmark also repeats its own unit, real-time and repetition settings. Adding a workload, or giving an existing one an after-idle variant, means copying yet another loop and settings chain. I want each workload written once and each timing style written once. The benchmark names must stay exactly as they are today, because bench/summarize.py looks results up by those names.

Today there are six large-file benchmarks. BM_FileStage_ReadWholeFile and BM_FileStage_ZeroFilledVector each do an untimed warm-up run (skipped when the path is null) and then loop over their workload. ThreeStagesHeld does the same for ThreeStages, with the Hold mode passed in through BENCHMARK_CAPTURE and ->Name() used to force the names BM_ThreeStages and BM_ThreeStages_Read. BM_FileStage_ReadWholeFile_AfterIdle and BM_ThreeStages_AfterIdle are the same idle loop. Each one pauses timing, sleeps six seconds, resumes, and then runs its own workload. Every registration spells out its settings separately: milliseconds, real time, and for the idle ones a single iteration with five repetitions.

The duplication comes from one thing: the loop and the work are fused into each function. So I want to separate them. A workload becomes a plain function that takes the path as a const char* and returns the byte count it covered. ZeroFilledVectorRead already has that shape. FileStage gets a thin wrapper. ThreeStages takes a std::string and a Hold, so it gets two small wrappers, one for kAsReported and one for kRead. The timing styles become two drivers. The steady driver keeps the null-guarded warm-up run, so each timed run follows memory freed moments earlier. The after-idle driver keeps no warm-up and starts its length at 0, just as the current idle functions do.

I could keep BENCHMARK_CAPTURE and pass the workload pointer as the captured argument. That is the pattern the file already uses for ThreeStagesHeld. But every registration would still have to repeat the Unit/UseRealTime chain, the ->Name() override, and the idle-only Iterations/Repetitions. Those repeated chains are exactly what drifts. Instead I'll write a small helper that takes the name, the driver and the workload, and calls benchmark::RegisterBenchmark with a lambda that captures both pointers. The helper applies the shared settings once. When the driver is the after-idle one, identified by comparing function pointers, it also adds Iterations(1)->Repetitions(5). The six calls go into a static initializer, in the same style as the existing kSizedRegistered. I still need to confirm that the linked Google Benchmark version accepts a lambda in RegisterBenchmark. Recent versions do.

On edge cases, the null-path guard in the steady driver has to survive, because BenchFile probably reports a missing file on the state and returns null. The after-idle driver never ran a warm-up, so nothing changes there. The ThreeStages wrappers build a std::string from the path. A null path would be a problem for that conversion, but the current idle loop already calls ThreeStages with that same path inside the loop. So whatever BenchFile does with a missing file today still holds. The registrations move from the BENCHMARK macros to dynamic registration at static-init time. The relative order stays the same, but how it interleaves with the sized benchmarks may shift. That only matters if summarize.py depends on output order, which is worth a quick look.

Nothing else should need to change. The names passed to the helper are the same six strings, and I'll note next to them that summarize.py depends on them. The existing ZeroFilledVectorRead and ThreeStages stay as they are.

To check it, I'll list the benchmarks and confirm the same six names appear exactly, and that no capture-style suffixed names show up. The two AfterIdle entries should run five repetitions of one iteration each. All six should report in milliseconds using real time. Each should report the same byte counts as before. Running summarize.py on a fresh result file should find every benchmark it expects.